Triple-DES CBC decryption makes two passes over the data today: the cipher decrypts every block into the output, and then a second loop reads each block back to XOR in the ciphertext block before it. For bulk data that extra pass costs memory traffic. CBC decryption should instead finish each block as it is stored, on every CPU path, with identical results.

Right now TripleDes::DecryptBlocks dispatches to the AVX-512, AVX2 or SSE2 bitslice kernel and leaves any short remainder to DecryptPortable. CbcDecrypt in the mode code then XORs the first block with the chain words and, for every later block, reloads it from out and XORs it with in one block back. The bitslice kernels already hold each block in a register right before storing it, so XORing a mask in at that point costs little. I'll give the kernels a mask pointer that is null when unused. I'll add a masked variant to TripleDes and have DecryptBlocks call it with no mask. The portable remainder gets a 64-bit XOR loop afterwards, since its round code does not need to change.

CbcDecrypt picks the new path only if the cipher provides it, so other ciphers keep the two-pass loop. The first block still takes its chain from outside the buffer, so it goes through DecryptBlock on its own, and the rest use in as the mask. There is one catch. With out equal to in, the mask gets overwritten while it is still being read, which is why out must not overlap in or mask, and any in-place CBC callers still need a look. The test should compare masked output against decrypt-then-XOR at every length, including the batch edges. It should also check that the byte just past the output is left untouched.